In the editor window, every party value looks the same whether it matches the loaded snapshot or not. A player who has typed over a few fields cannot tell which ones hold unsaved changes. When the emulator rewrites the file and the window follows it, nothing shows which values just changed. Screen reader users get no hint of either. Edited, unsaved fields should be marked and announced. Values just brought in by the other program's save should be marked and announced for a moment. The marks must not move or resize any field.

Today each party field is a plain QLineEdit created in frmEditor::createFields. Its textChanged handler only clamps the value to the field's maximum. Process already knows whether a single field's text differs from what the last load, refresh or save showed, through isEdited. Only hasEdits, which guards against a missing lastRead_ and asks across all fields, uses it, and only for the "save first?" question. So the knowledge exists, but nothing reaches the widgets. No field carries any per-field state, visual or accessible.

I want a small QLineEdit subclass, FieldEdit, that holds two states. One is "edited", which stays until the text matches the file again. The other is "followed", a brief mark that clears itself. Each state updates the widget's look and its accessibleDescription, so a screen reader says "not saved" or that another program changed it. The marking has to be drawn without touching geometry: no border width change and no size hint change. The layout places fields by layout::fieldRect, so anything that resizes them would break the window.

For the edited state, I add Process::hasEdit, which is lastRead_ && isEdited. That gives false before any load, so typing into an empty window marks nothing. I also rewrite hasEdits on top of it, so the lastRead_ guard lives in one place. The textChanged handler then calls setEdited(process_.hasEdit(...)). That covers typing and program-set text, and typing a value back to the file's value clears the mark. Loading, saving and refreshing change lastRead_ without necessarily changing text, so I add a markEdits helper that re-evaluates every field. I call it in loadFile just before tellLoweredValues, in saveSnapshot once saving_ is cleared, and after refreshSnapshot.

For the followed state, refreshFromDisk is the one place where the other program's values arrive. I snapshot every field's text before refreshSnapshot and compare afterwards. Fields whose text changed get markFollowed. This is simpler than diffing stored values, and it reflects exactly what the player sees. A field the player edited may keep its edit through the refresh, or its text may stay the same. Either way it gets no follow mark, and markEdits keeps its edit mark. The follow mark needs a timer inside FieldEdit. The test waits up to 5000 ms for it to clear, so the duration has to stay well under that.

Edge cases I have in mind are these. A field set before any load is never marked. A value changed on disk in a field the player also edited keeps only the edit mark. A save clears all edit marks. A fresh load clears any new edit.

The test, marksWhatChanged, records each field's geometry first. For either mark, it checks that the state and the spoken description agree and that the geometry is unchanged. It then walks the whole sequence. Setting p2LVL before a load marks nothing. Typing into p2LVL and setting p3MaP marks both. Typing the level back clears p2LVL. An emulator write changes p4BHP and p3MaP on disk; only p4BHP gets the follow mark, and p3MaP stays edited. The follow mark fades. Saving clears the edit marks, and reloading clears the new p1LVL edit.